The unit-defaults test checks fluid equation, condition and property settings against bare numeric codes such as 1352, 1349, 1347 and 1354. A reader cannot tell which fluid choice each number means, and a failure message gives no hint. The assertions should name the fluid choices they mean. The behaviour they test must stay the same, including the repair of a gas condition that holds a liquid code.

The test DefaultsAndRepairOfOutOfRangeValues first checks the fresh defaults. It expects the gas equation to be 1352 and the liquid property to be 1349. It then puts 1347, which the comment calls a liquid code, into Gas_Fluid_Condition. It expects CheckUnitDefaults to report 3 repairs and to reset that field to 1354. Nothing in the test says what these numbers are. The neighbouring test files already spell fluid codes through Code() over the FluidEquation, FluidCondition and FluidProperty enums, so this file is probably the odd one out. I'll use the same helpers: 1352 is Code(FluidEquation::GasVolume), 1349 is Code(FluidProperty::LiquidSG), 1347 is Code(FluidCondition::LiquidBaseTemp), and 1354 is Code(FluidCondition::GasBase). That mapping matches the case tables in the other tests. I won't add local constants, because they would duplicate the enums.

The values must not change. The point is readability, not new behaviour. The expected repair count stays 3. The bore, velocity and gas-mass-flow checks keep their integer unit-set indices, because those are not fluid codes. After the longer right-hand side I'll realign the trailing comments. The test should still pin down two things: a liquid code in the gas condition counts as out of range, and it is repaired to the gas base condition.